The XML reader keeps every open tag in memory. Input that nests tags without end, such as a long run of "<a>", makes it allocate one entry per tag until memory runs out. The files we read are only two levels deep. Deeply nested input should be refused with a single warning and no further reading, including when it is hit while skipping data.

Today push() hands each opening tag to tavi_xml_push_tag, and open_tag_count() walks the whole stack through tavi_xml_tag_stack_depth. Nothing limits how deep the stack grows, so memory grows with the input, and just counting the open tags costs time in proportion to the depth. I'll keep a running count, open_tags_, that goes up on a successful push and down in pop_stack_entry once the entry is found. I'll cap it at a small constant of 16, which leaves a wide margin over the two levels we need. Hitting the cap reports one REPORT_FORMAT warning and sets a sticky too_deep_ flag. I could let the single tag fail and carry on, but then every later tag would fail too and the log would fill with warnings. Stopping outright is cleaner, so read_tag, both read_data overloads, read_cdata and skip_data return early while the flag is set. The flag is also exposed through too_deep().

Tests should cover several points. Exactly 16 tags open with an empty log, and the 17th is refused with the warning. After that, every call returns 0 and reads no input: the remaining input is checked by exact length. skip_data over endless nesting stops at the cap, because tags nested inside a skip count toward it. Input right up to the cap still skips, closes and reads the next tag normally.